Dates in the program's output don't agree. The footer on printed pages uses the locale's bare short form, which can show a two-digit year, while the schedule and the trip journal each build their own form. Every shown or printed date should use one short form: the locale's order of day, month and year, with a four-digit year, so no date reads in the wrong century.

Today the date form comes from three places. The schedule text builds its short form through `pickerDateFormat`, and `readShortDate` reads dates back with that form. The trip journal has its own `journalDateFormat`, which only replaces the literal "yy" with "yyyy" when the format lacks "yyyy". The word-wrap page footer calls `QLocale().toString(today, ShortFormat)` directly, so it prints whatever the locale gives, often two year digits. I want one shared pair in the platform services, `shortDateFormat` and `shortDate`. The schedule header, journal header, page footer and `readShortDate` all use it, so what is printed and what is read back stay the same.

For widening the year I use a regex on any run of `y` rather than the journal's literal "yy" replace, because that would miss a lone `y`. A format that already has "yyyy" is left alone. The format takes an optional locale so callers that hold one can pass it. `shortDate` returns an empty string for an invalid date. The old per-file helpers and the `shortDate` declaration in the schedule header go away. Tests should pin exact output per locale: "29.02.2004" for de_DE, "12/31/1999" for en_US, and "2004-06-01" for sv_SE, where the year comes first. Each should also read back to the same date.